The S3 settings on the offsite page label the credential field "Secret key". Providers and their consoles call it the "Secret access key", so users copying credentials can be unsure what to enter. The field should carry the standard name so it matches the provider documentation.

In the COffsitePage constructor, the S3 grid pairs "Access key ID" at row 3, column 0 with "Secret key" at row 3, column 2. The two halves of the credential pair therefore don't read as a matching set. "Access key ID" already uses the provider's wording, so the fix is to make the second label "Secret access key" too. I only change the tr() text. The m_secretKey widget, its grid position and the AddRow call stay as they are, so layout and saved settings are unaffected. I'm not renaming the member, because that would add churn with no visible benefit.

Because the string goes through tr(), existing translation files keyed on "Secret key" will probably show the English text until they are updated. The .ts files and any documentation or screenshots that quote the old label still need a check. A UI test, if one exists, could check that the label next to m_secretKey reads "Secret access key".